The scratch-directory helper used by tests currently lives in the xls test namespace, while other tests such as the contract parser tests write straight into the shared system temp directory under fixed names. Every test should get an isolated, self-cleaning scratch folder from one common place.

HostileRowTest holds an xls::test::ScratchFolder member. That is a helper owned by the xls tests, yet it is not really tied to xls. The contract parser tests have no such helper. Their writeDescription writes into std::filesystem::temp_directory_path() under fixed names like "bad.contract", so parallel or repeated runs can collide, and the files are probably left behind. I am moving ScratchFolder into a core test header, core::test::ScratchFolder. That way xls, grid and contract tests all share the same type. It is better than copying the xls helper or adding yet another temp-path trick.

In this file, only the include and the member's type change. The member is still named folder_, so other uses of it in the file probably keep working, though I still need to check them. The other xls test switches its using-declaration to the new type. writeDescription now takes a folder and joins paths with folder / name, so the helper has to support operator/ and a name prefix like "contract". Tests should check that each folder is unique, that it exists while the test runs, and that it is removed afterwards.